The generated sample articles leave the sales account and purchase account fields empty, so the demo or test data looks unlike a real export and anything that reads those accounts sees nothing. Each generated article should carry a plausible sales account and purchase account.

The `article` generator builds one article record as a QStringList. Each field sits at the position of its `ligneArticle` enumerator minus one. It fills the stock figures, an occasionally blank minimum stock, and the purchase and average prices. It sets nothing for `CompteVente` or `CompteAchat`, so those fields probably keep whatever default the list starts with, most likely an empty string. Any view or report that groups or checks articles by account therefore gets blanks from generated data.

I'll set both fields the same way the neighbouring fields are set: `CompteVente` to "707100" and `CompteAchat` to "607100". These are probably the usual goods sales and purchase account numbers. I keep them fixed rather than drawing them from `alea`. Varying them would add nothing and would shift the random sequence that the other fields rely on. Because no `alea()` call is added, the stock, minimum and price values generated for each `n` stay exactly as they were. A test should pin that a generated article carries those two account strings at the right positions.